When a store operation is refused or its commit fails, the database rolls back and reads the changed rows again, but it still gets two cases wrong. If a row cannot be read back, memory silently keeps values the file may not hold. If COMMIT fails after the changes already reached the file, those changes are kept on disk, yet the command is reported as refused. Memory and file must always agree and match what the caller is told. A database that cannot re-read its rows should be reloaded, or closed with a clear message.

Today `LeaveOperation` handles every non-kept outcome the same way: it rolls back if still in a transaction, unlocks, and hands the changed (table, key) pairs to `FollowRollback`, which calls `FollowDaoRows` and then `FollowDaoRow` per key. `FollowDaoRow` returns nothing. When `FindRow` fails it only calls `DaoFailed`, and when `CreateRecord` fails it simply returns. The caller therefore never learns that a record was left as the operation wrote it. Separately, a failed COMMIT and a plain refusal both return false. But a COMMIT can fail after the journal's last sync, and then the file really holds the changes. Following the rows reads them back into memory, so memory ends up showing the change while the command says it was refused.

I plan to have `FollowDaoRow` return an optional bool: empty when the row could not be read (memory untouched), otherwise whether memory actually changed. A missing row counts as changed only if `RemoveKey` removed something. An existing record is compared with a freshly read copy by writing both into empty rows and comparing those rows. Comparing raw record bytes would flag bytes that no column stores. A small `FollowedRows` struct carries allRead and memoryChanged up through `FollowDaoRows` and `FollowRollback`. Any overriding `FollowDaoRows`, such as the walk-locked tables, probably needs the new signature too.

In `LeaveOperation` I track whether the failure was a keep whose COMMIT failed. If any row was unreadable, I call `ReadDatabaseAgain(m_lastError)` and return false; I expect that to reload everything or close the database. If the commit failed, something changed, and following altered nothing in memory, then the file kept the operation's own rows, so I clear the error and report success. An empty change set still reports failure. The test should fault each call of a command, once and persistently. It should check that memory equals the file and equals either the before state or the clean result, matching whether the command reported done. A closed database should say "could not be read again and was closed".